The UI test suites each keep private copies of the same helpers. These include the check that the wait cursor is showing, the paint-watching filter, and the list of nine datagrams a readout sends. Several files spell that list out by hand, so if the readout ever changes, every copy has to be fixed and the copies can drift apart. The helpers should be shared support code. The test namespace should also no longer be called "testing". The readout sequence should be pinned exactly in one place, and the other suites should only check its length and where it starts.

This operation-waits suite currently defines its own WaitCursorShown, which reads QApplication::overrideCursor and compares the shape to Qt::WaitCursor. It also defines a PaintWatch QObject that installs itself as an event filter and calls back on every QEvent::Paint. It keeps a kReadoutCommands vector with "COK" through "CSR" and compares endpoint.sentTexts() against it. The button suite builds the same cursor check inline in connectButton. The readout suite and the CLI device-run suite each spell out the same nine strings. These are all copies of one fact, and the next person to touch the readout would have to find every one of them.

My plan is to move PaintWatch and WaitCursorShown into support/qt/PaintWatch.h under the test namespace. The readout sequence becomes test::kReadoutDatagrams, which the CLI suite already reaches for through its kReadout alias. Since "testing" is being renamed to "test" across the support code, this file's references to testing::FakeDevice in init and in onEachSend change too. The includes move to the "ui/..." and "support/..." paths, which probably matches how the other suites now name the rig and the suite registry.

I could keep comparing the full text list against the shared constant. I would rather pin the exact sequence in one suite only. The CLI row for "read" already compares the sent texts against kReadout, and the readout suite's new comment says the link suite pins them. The UI suites then only need to know how many datagrams the readout sends. Here, after the readout, I check that sent().size() equals kReadoutDatagrams.size(). Then the queued press adds exactly input.sends more, and the datagram at index kReadoutDatagrams.size() is "COK". That keeps the thing the test actually cares about: the readout ran whole, no second operation cut into it, and the queued press came after it once. The close-while-waiting case likewise only needs the count before the window hides.

One edge case is the queued-input check. It relies on the first datagram after the readout being the handshake, so indexing by the shared constant's size must still land there. The QTRY_VERIFY that sent grows past the readout, followed by a 50 ms wait and an exact count, still guards against the press being replayed twice. Another point: the shared WaitCursorShown must behave exactly as the local one did, returning false when there is no override cursor at all, not just when the shape differs. PaintWatch must still return false from its filter, so the paint reaches the widget.

Beyond this file, the readout suite's texts() helper moves to a shared test::BoxTexts. The button suite's connectButton responder uses test::WaitCursorShown, and its ConvertMessage, ScriptedReply and FakeDevice references need the new namespace. The CLI suite switches from RowName.h to NamedRow and builds its rows on it. Anything else that still says kelvra::testing needs a look before the old name goes away.

For tests, the suites should pass unchanged in behaviour. One suite, the link or CLI one, must still assert the full nine-datagram text list, so the sequence stays exactly pinned somewhere. The others assert the count, and the readout suite also asserts the leading "COK".